Scrolling or resizing a scroll view notifies no one, so views inside the document cannot lay out content as it comes into view. A document also never follows the clip area's size when it is resized. Both should work, including for scroll views that are resized while hidden.

Right now ScrollView keeps document_ and origin_. setOrigin pushes the offset into the document and reapplies its geometry, and tile() clamps and lays out the bars. Nothing tells observers that the visible rectangle moved or changed size. The document's frame also stays fixed when the clip area grows or shrinks, so a document that should track the clip's width or height falls out of step. I'll add a static notification name and post it from setOrigin, but only when the rect built from origin_ and contentSize() differs from the last one posted. That way a no-op scrollPoint stays silent and a resize posts exactly once.

To resize the document I won't rely on Qt's resize events: a hidden scroll view gets them late or with no old size. Instead I'll record the last clip size, seed it in setDocumentView, and in tile() apply the delta to whichever sides the document's new autoresizing mask marks as sizable, clamping at zero. View needs that mask. Tests should pin down a single post per real change, and a sizable document growing and shrinking with the clip.